Many dialogs build their bottom OK/Cancel row by hand with the same lines. Each one adds a stretch, creates "OK" as the default button, creates "Cancel", sets object names and adds the row. The category item dialog is one of them. Keeping these copies in step is error-prone. Every dialog should get this row from one shared place, and its look and object names should stay as they are today.

In TfrmCategoryItem the constructor builds a QHBoxLayout with a leading stretch. It creates bbOk ("OK", object name "bbOk", default) and bbCancel ("Cancel", object name "bbCancel"), then appends the row to the vertical layout v. The pan-and-zoom, preferences, lat/lng, style, infobox wizard, shape import, FTP and small-dialog helpers carry the same block. The only differences are the object names ("bbOK" against "bbOk", "btnOk"), whether OK is the default, and whether OK starts disabled. I'm putting a helper in shell/ui/dialog_buttons.h that takes the dialog, the target layout and both object names, and returns the two buttons in a small struct. Each dialog can then keep its own member pointers and connections.

Here I assign closing.ok and closing.cancel to bbOk and bbCancel. The existing connections use those members, so they must still happen after the assignment. The shape import dialog never made OK the default, so the helper's default there has to be undone. Tests should check the object names, the button texts, that OK is the default, and the order OK then Cancel after the stretch.